Two vertex-normal tests, the missing-normal-array test and the recomputed-before-read test, each spell out the same comb stroke inline. That is two samples along +x through (0.5, 0.5): set the brush type to comb, begin, sample twice, end. The duplication makes the tests harder to read, and the copies can drift apart. I want that stroke defined once on the shared rig and used by both tests, with no change to what the tests check.

Today both tests set `settings.brush_type` to `BrushType::comb`. They then call `begin()`, loop over x values 0.5f and 0.9f, passing `{x, 0.5f, 0.0f}` to `sample_world`, and call `end()`. One copy is in MissingNormalArrayWithVertexEmission and the other is inside a lambda case in RecomputedBeforeTheyAreRead. The two copies match exactly. `NormalsRig` already derives from `StrokeRig`, and it already has a helper method that ends a stroke and returns a stored value. So a member method on the rig fits the existing pattern better than a free function that takes the rig. A free function would also have to repeat `r.` everywhere.

I'll add a small `comb_stroke()` method to `NormalsRig` with the same body. Inside the struct it calls `begin`, `sample_world` and `end` directly. Both call sites then become `r.comb_stroke()`. Behaviour has to stay the same. The brush type is still set before `begin()`, and the key reads around the stroke (`fakehost_hair_key_world` before and after, and `r.keys()` in the lambda) stay where they are. The tests need no new assertions. They should pass exactly as before, and that shows the refactor kept the stroke identical.